In the screenshot program, the timer callback that dismisses the exit question uses an if/else whose else branch holds a bare for loop, which holds a bare if. The nesting is hard to read and easy to break when edited. The control flow should be clearly delimited, with behaviour unchanged.

The lambda passed to QTimer::singleShot takes a photograph of the exit question. It then closes QApplication::activeModalWidget() if there is one. Otherwise it walks QApplication::topLevelWidgets() and closes any window whose objectName is "MessageWindow". Right now the if, the else, the for and the inner if all rely on single-statement bodies, with no braces. The code works, but the dangling-else shape invites mistakes: adding a log line under the else, or a second statement in the loop, would quietly change which code runs.

I'll put braces around the if, the else and the for body. That makes the grouping explicit and changes nothing at runtime. I leave the innermost single-line if unbraced, because it has no else and is unambiguous. There is no new logic to test. The existing run should still capture exit-question.png and dismiss the dialog before exitProgram is called.